The import ledger decides whether a run is the retry of a synchronisation that already succeeded by comparing when the run started with when the success was reported, and both times come from the wall clock. Setting that clock, by hand or by a time service, can make a fresh run look like a retry (so its entries are never stored) or the reverse. The process start time can also read up to a clock tick early. Ordering should not depend on the wall clock, and a run started after a report must always store.

Today BeginRun drops old reports by comparing them with WallClockMicros, and each report carries a wall-clock moment. On Linux, ProcessStartMicros turns the kernel's tick count since boot into wall-clock time using CLOCK_BOOTTIME and CLOCK_REALTIME, then checks it against a load-time reading. On Windows it uses GetProcessTimes. Two faults follow. The wall clock can move between the report and the next run, so "started before the report" can be wrong either way. The kernel start, rounded down to a whole tick, can read up to one tick early. That is why the test helper AfterTheReport exists, probably to wait long enough that the next run clearly counts as later, and why the overlapping-runs test allows a 20000 µs band after the report.

I take both moments from the boot clock: CLOCK_BOOTTIME on Linux, and QueryInterruptTimePrecise on Windows, falling back to GetTickCount64. A boot-clock reading only means something within one boot, so each report also stores the boot id, and forgetting old reports has to take the current boot id as well as the boot-clock time. That changes the text format, so the ledger header goes from version 2 to version 3. In the tests, the damaged-ledger case, the TextProblem case and the conversion to the first format all have to use "ledger 3". The report regex in the overlap test has to allow a boot-id field after the digest.

I could keep the wall clock and widen the tolerance, but no tolerance covers a clock set back by hours. The boot clock does not move when the wall clock is set and keeps counting through a suspend, which is exactly what ordering needs. For the process start I now round the kernel's tick up to the end of its tick instead of down, and take the smaller of that and the load-time reading. The start can then read late but never before the process was made. A late start makes a run look later than it was, so the error falls on the side of storing, never on wrongly skipping. With that in place a run begun after the report always stores, and the AfterTheReport waits in three tests should no longer be needed, so I remove them.

There is a second gap. A run that commits and is then killed before finishing leaves a report, and its retry must store nothing. A later run of the same document must still store. So after a committed success the ledger appends an "ended" line for the document. A retry that finds a report without one ends that run itself. Writing that line is best effort: if it fails, I warn on stderr and let the outcome stand.

Edge cases: on Linux, a field 22 that does not parse, a non-positive tick rate or a negative tick count falls back to the load time, and from_chars must use up the whole field. On Windows, the creation time is carried from the wall clock onto the boot clock and capped by the load reading, because a clock set in between could otherwise push it too late. A report from an earlier boot must never count as the same synchronisation.

The overlap test takes the second run's creation time from platform::BootClockMicros, which needs the clock header included. The bounds flip. A run made more than 50000 µs before the report must have stored once. One made after the report must have stored twice. Anything in between may do either. On failure the message should print both moments and the ledger text, so a flaky round can be read.